When the disk fills up or fails, the cashier sees SQLite's own English text, such as "database or disk is full" or "disk I/O error", which means nothing to them. These two faults should be reported in plain Russian they can act on. The original SQLite text and code must still be written to the log for whoever fixes the machine. Separately, some writes are optional bookkeeping, such as noting that a session was used on a page that only reads. These should be skipped at once when the writer is busy, instead of making the page wait.

Today every error text from the database layer is whatever `sqlite3_errmsg` says. `message()` returns it directly, `Cursor::next` builds its error from it, and `script` prefers the `err` string that `sqlite3_exec` hands back. That text ends up in front of the cashier. For most failures that is acceptable, since they are bugs and go to whoever reads the report. A full or failing disk is different: the cashier can do something about it, but only if the message says so in Russian.

I want one translation point, a small table of disk faults keyed by primary result code, and one function that takes a connection handle and returns the message. It reads `sqlite3_extended_errcode` and compares only the low byte (`code & 0xff`) against `SQLITE_FULL` and `SQLITE_IOERR`, so every extended I/O error variant maps to the same phrase. On a match it logs the SQLite text with the full extended code, then returns "диск заполнен" or "ошибка чтения или записи диска". Otherwise it returns SQLite's text unchanged. `message()` and `Cursor::next` both go through it. I prefer this over mapping at the HTTP or page layer, because by then only a string is left and the code is gone. The function takes a bare `sqlite3*` so the cursor can use it through `sqlite3_db_handle` without reaching the `Conn`.

`script` needs care. If it kept using `err`, disk faults from schema scripts would bypass the mapping. The connection's error state holds the same text as `err`, so I switch it to `message()` and still free `err` so nothing leaks.

For optional writes I add a sibling of `exec` that gives back an empty optional rather than waiting. It returns nothing when the current thread is the transaction owner (`txOwner_`). There `mu_` is probably already held by this thread, so a try-lock would be wrong, and a deferred write should probably not join someone's open transaction either. It also returns nothing when `try_to_lock` on `mu_` fails. When it does get the lock, it reports "база закрыта" if there is no writer. Otherwise it runs the write, passes real errors through as errors, and wraps success in the optional. The header gets the declaration and a comment explaining when to use it. Callers such as the session-use note still need to be switched over and should treat an empty result as "skip".

Tests should pin several things. One: a forced full database, say through a small `max_page_count`, yields exactly the Russian text from `exec`, from a cursor step and from `script`, and writes a log line with the code. Two: an ordinary constraint error keeps SQLite's wording. Three: the new call returns empty inside the calling thread's own transaction and while another thread holds the writer, and returns the row count otherwise.